The scripted sample-car drive test checks that the car circles at only half steering (SetCarParams with 0.5). That leaves full lock untried. Full lock is exactly where the car's steering now changes: it eases in over a short time and is scaled to the speed. The test should drive the circle at full steering and still see a tight, closed circle with the car upright. It should also report the circle it measured, so a change in turning behaviour is visible in the test output.

The driver script in kDriver waits, sets full throttle straight ahead at THROTTLE, and at STEERING switches to SetCarParams(car, 1, 0.5) until LAST ends the tasks. The circle check then requires the diameter to stay under 6.0f * 3.6f, the closing gap under 0.5f and the lap under 6 seconds of physics, and it requires the car never to drop below 0.99 upright. The car now eases its steering toward the driver's at kSteeringRate and scales it by how much the speed allows. Half steering therefore no longer exercises the interesting case. Full lock at top speed is where tipping or an oversized circle would show up, so the script should steer at 1.

I keep the same bounds rather than loosening them. The point is that full steering, eased and speed-limited, still gives a circle within them and keeps the car upright. The existing assertions pin down what matters: diameter, closing, lap time and least upright. I also print the diameter, the lap time (the same samples[i - 1].time - samples[first].time the test checks) and the closing gap with std::printf, which needs <cstdio>. That makes the actual turning circle visible when tuning the rate or the share. The comment above kDriver has to describe the new full-steering phase.